When a layer is read, a few bytes of colour or alpha data can declare a picture of enormous size. The reader allocates the full picture first and only finds out later, while filling it, that the data is far too short. A tiny damaged or hostile file can therefore force allocations of hundreds of megabytes before the read fails. Such files should be refused before any picture memory is allocated, with an error that says whether the colour or the alpha data is too short. Lossy colour data needs no such check.

Right now the layer reader takes the sized colour data, calls NewPicture with the declared width, height and bits, and only then calls ReadPicture. The alpha data is handled the same way. ReadPicture works out a TBrimLayout (permuted from version 103 and scrambling, the seed, and tile dimensions when tiling is set) and uses MaxBrimDataSize to cap inflation. A short stream is caught only after NewPicture has already allocated the whole picture. That is why declared size alone drives the allocation.

I want a check that runs before NewPicture and needs only width, height, bit count and layout. The fewest bytes a picture can need are all its rows untiled, or just the tile table of eight bytes per tile when tiled. Comparing raw data size against that would be wrong for compressed data, because deflate can expand by up to 1032:1. So the upper bound is the data size itself when compression is None, and MostInflatedSize of the data size otherwise. That helper is currently private to the inflater, so I'm moving it out of the anonymous namespace and declaring it next to MaxBrimDataSize, together with LeastBrimDataSize. I'm also pulling the layout construction into a Layout() method, so the check and ReadPicture build it the same way. Lossy colour data is JPEG, which has no predictable lower bound, so the check skips it. Alpha data is checked at 8 bits even in lossy files. I'm choosing a conservative minimum over a precise one so that no valid file can be refused. The tile table as the minimum keeps heavily reused tiles legal.

Tests should feed a file that declares a huge layer over a few bytes and expect "colour data too short" or "alpha data too short" with no large allocation. They should run the uncompressed, compressed and tiled cases. They should also confirm that a valid file, including a lossy one, still reads.